The test probe program cannot yet stand in for a console program that reacts to the window being maximized. Under Wine, the console never follows a resized pseudo-terminal by itself, so the suite has no way to exercise what happens when a started program enlarges its console buffer and window. The probe needs a mode that grows the console to a requested size and reports that it did.

The probe already picks its behaviour from a mode string in `run`. The modes cover ending, crashing, sending the interrupt keys (`GenerateConsoleCtrlEvent` between sleeps) and more. An unknown mode prints "probe: modo desconocido". None of them touch the console's geometry. Windows resizes the screen buffer and window when the user maximizes. Wine's console does not follow the pseudo-terminal, so the tests need the program itself to make that change. The simplest way is to add another mode in the same style, "grows-screen". It takes the size as its argument in the form COLUMNSxROWS and parses the columns with `strtol` from the start and the rows after the 'x'. I also update the header comment to list this mode.

Order matters. The buffer has to grow before the window, because a window can't be larger than its buffer. So I call `SetConsoleScreenBufferSize` first and return 3 if it fails. After that, `SetConsoleWindowInfo` with absolute coordinates covering the new size. A missing 'x' makes `find` return npos, and npos+1 wraps to 0, so rows would equal columns. That is acceptable for a test tool. The probe prints "pantalla " plus the argument so the test can confirm the resize happened. A test should then check that the launcher or terminal side sees the new dimensions.